Loading a PDF whose cross-reference data lists a very large number of objects, on the order of a million, is slow. For each entry the reader builds a string and inserts it into a set to catch repeated object numbers. Duplicates should still resolve to the newest entry, but loading such tables needs to be cheap.

Right now XRefEntryFound converts every object number to a string and inserts it into the TakenNumbers set. It drops an entry whose number is already taken, which keeps the first entry of each number. Sections are read newest first, so the first entry is the newest one. That costs an allocation and a tree insert for every entry. I will stop filtering during collection. Once ReadSection has finished and XRefEntries has been trimmed to XRefCount, and before BuildObjectTable runs, I will run a single pass over the collected entries. It stable-sorts the entry positions by ObjNum and marks the first position of each number. It then compacts XRefEntries in place and resets XRefCount. The stable sort keeps the newest-first order among equal numbers, so the winner is the same one as before.

The TakenNumbers member goes away, and so do its clears in the destructor, in InitDocument and in ReadXRef. One edge case is that the per-entry limit check now counts duplicate entries toward the limit before they are dropped, which is a small change in behaviour. In the same file, CurrentObjectIndex should reserve room in Positions when the index is empty, so a large object list does not rehash over and over. Tests should pin down that an object number repeated across an update section resolves to the newest offset, and that the surviving entries keep their original relative order.